The dev host's loopback socket code fails to build or behave on macOS. Sends use a flag that Apple's platform doesn't provide, so a peer closing its end could raise SIGPIPE and kill the process. I want socket sends to work on macOS without that risk, while Linux and Windows behave as they do today.

Right now SendRawBytes has two paths. On Windows it calls send with flags 0. Everywhere else it passes MSG_NOSIGNAL, and MSG_NOSIGNAL doesn't exist on macOS. If I simply dropped the flag there, a write to a peer that has closed would deliver SIGPIPE, and the default action ends the host. Darwin instead has a per-socket option, SO_NOSIGPIPE. So ConnectLoopback should set it under __APPLE__ right next to the existing TCP_NODELAY setsockopt. The send then gets its own __APPLE__ branch with flags 0. The alternative is ignoring SIGPIPE process-wide, but that reaches beyond this file and changes behaviour for the whole program.

One edge case: this only covers sockets created by ConnectLoopback. If any accepted or listening sockets elsewhere are also passed to SendRawBytes, they probably need the same option, and I still need to check that. A test should close the peer and then send, pinning down that the call returns an error and the process survives.